The WAVE loader turns away files that ordinary tools write. A "fmt " chunk in WAVE_FORMAT_EXTENSIBLE form that only wraps plain PCM is rejected. RF64 and BW64 files, whose real lengths sit in a "ds64" chunk, cannot be loaded at all. A data length of 2^31 or more, or of -1 as a writer to a pipe leaves it, is treated as an error. Such files should load whatever sound they actually hold. A malformed RF64 or BW64 file should be refused rather than searched. The test suite needs ways to build every one of these files, and a reference decoding of Ogg Vorbis to compare against.

These test helpers build WAVE files byte by byte. Put16 and Put32 write little-endian words, Chunk frames a body under a tag and length, FormatBody writes a plain "fmt " body, and Riff wraps chunks in a RIFF/WAVE header. The tests can already describe a well-formed or broken plain-PCM RIFF file. They have no way to describe the formats the loader is about to accept: extensible formats, RF64/BW64 with a "ds64" chunk, and 64-bit lengths. The parser is growing a Walk result that can be Found, Lost or Refused, plus a lengthOf that reads "ds64", so the fixtures have to grow with it.

First I need a 64-bit writer. Put64 writes the low 32 bits and then the high 32 bits, which matches the loader's Word64. The ds64 fields are all 64-bit apart from the table count, so Ds64Body writes the RIFF length, the data length and a sample count left at 0, then the entry count and the entries, each a four-byte tag and a 64-bit length. The count normally equals the table size. I am letting a caller override it through tableLength so a test can claim more entries than the chunk holds. The loader has to bound-check exactly that case.

For RF64 I will not write a second header builder. Rf64 builds the file through Riff, overwrites the tag with "RF64", or "BW64" when the caller asks for it, and sets the 32-bit length to all 0xFF bytes. That is the -1 the format prescribes. The caller passes the "ds64" chunk first as an ordinary Chunk. Tests can then leave it out, misplace it, or cut it short to reach the Refused path. The loader refuses a ds64 shorter than its 28 fixed bytes or longer than the file.

ExtensibleBody reuses FormatBody with tag 0xFFFE, probably its tag parameter. It then appends cbSize, the valid bits, a channel mask (0x4 for mono, 0x3 otherwise), and the sub-format GUID, whose first two bytes are the plain tag. The bad cases come from parameters, not from hand-edited bytes: validBits below bits, a sub-format other than 1 such as ADPCM, and a cbSize of 20. A fmt chunk cut to 24 bytes, or one whose Chunk length says 24, can be made with resize or Chunk's length argument. The loader must accept only the case that is really plain PCM and rewrite it as plain PCM in place. Everything else should fail.

The length tests need no new helper. Chunk already accepts 0x80000010L and 0xFFFFFFFFL, so the case once named "data length negative" now expects a load of the 12 bytes present. The loader reads lengths as unsigned and cuts them to the file's size. The odd-length case is built with a manual pad byte and a trailing chunk. The "ds64" path for chunks other than "data" goes through the table. For "data" it uses the ds64 data-length field, so a test with a data length of 2^40 in ds64 must still yield only what is there.

I am also adding Oggdec. It writes the Ogg into a TempFolder and runs oggdec through RunTool, which keeps the timeout wrapper. It asks for raw 16-bit signed little-endian output and returns those bytes, or an empty buffer when the tool cannot be run. Tests that use it should skip on empty rather than fail, since the tool may be absent. I should check that RunTool's return value really means success before relying on it here.